The eval tuner prints its results only as a list of the groups that moved, each with its old and new value, plus the errors. That is fine for reading, but a trial build that should play with the tuned values has no way to get them short of hand-copying every changed number into the source first. I want the tuner to be able to save the complete tuned table to a file the user names on the command line, one stage block a line, so a test build can load it and be tried before anything is committed to the source.

Today main parses its options in pairs starting at argv[2]: --max, --passes, --stages, --range, --lambda and --only. Anything else is rejected as an unknown option. After the passes it prints the final fitted and held-out error and returns 0. The tuned values live in *table, a sequence of CoefficientTable blocks, but they only reach the user as the moved-group report. There is no machine-readable output of the whole table. That is the gap: a trial build needs every value, not just the ones that changed, and it needs them in a fixed order.

I'll add one more string option, kept empty by default, parsed in the same else-if chain so the existing pairwise loop handles it. I'll also put it in the usage line and the header comment. At the very end, after the final error line, a non-empty name means I open the file for writing. I walk the blocks and print each int32_t value with %d and a space, then a newline per block. Plain whitespace-separated integers keep a reader trivial, whether it uses scanf or stream extraction. One line per block matches "one stage block a line" and keeps the file diffable. I write after everything else so the printed report is unchanged. If fopen fails I report "cannot write" on stderr and return 1 rather than pretend success. The run's results are already printed by then, so nothing else is lost. Each line ends with a trailing space, which a reader should tolerate.

Whatever trial build reads this file still needs a look. It must read blocks in the same order and of the same length as the table. A test should check that the file has one line per block with every value in order, that omitting the option writes nothing, and that an unwritable path exits with status 1.